When we write to a Linux block device with sharing allowed, the volume is opened without an exclusive claim. A file system mounted elsewhere, swap, a device-mapper or RAID member, or another program can hold or take the device while we write over it. Any block-device write should refuse to start while something holds the device, and nothing else should be able to claim it mid-run. A write handle should also report which physical device it reached, so callers can check it against the device they checked and pinned before the run.

Today `OpenLinuxVolume` sets `exclusive` only when the caller asks for `VolumeShare::None`. It adds O_EXCL for block devices only in that case. So a read-write open with relaxed sharing gets plain O_RDWR | O_DIRECT on the device node. The kernel then lets the open through even if the device is mounted in some other namespace or used as swap, an external journal, or a dm/md member. Nothing stops another claimant from grabbing it while we write. The fix is to make exclusivity mandatory for read-write on a non-image target: `share == None || (ReadWrite && !image)`. O_EXCL without O_CREAT then makes the kernel answer EBUSY whenever the device is held. Image files are left alone, since O_EXCL has no meaning there and they have their own file locking. Read-only opens keep honouring the requested share.

The `Unlock` path needs a look. It clears `lockWanted_` and reports whether a lock was held, and `exclusive_` counts toward that. I want to document that an exclusive handle keeps its claim until it is closed. An unlock after each block must not release the device to another claimant mid-run. Whether `Unlock` ever closes or reopens the fd still needs checking against that comment.

For identity, `IRawVolume` gets a virtual `Identity()` that returns empty by default, meaning "nothing to compare". The Linux volume captures `DeviceIdentity(fd)` once in the constructor from the open descriptor, so it describes exactly the device the handle holds, not whatever the path names later. Per the interface comment, that is device number and media sequence. The simulated drive needs the same. A plug counter makes a pulled and re-plugged drive under the same name compare as different, and its wrapper forwards `Identity()`. Tests should pin down three things. An exclusive read-write open fails while the simulated or real device is held. Re-plugging changes the identity. An image-file open is not forced exclusive.